Restore reads files on a disc in a drive ("X:\...") through one program-wide disc access. It has no way to be told which disc access to use. So a FileLibrary, a zip check or an index load always goes through whatever is installed machine-wide. Tests and callers that want their own disc access must swap out global state. Each of these objects should instead be handed the disc access it reads discs through. Then the dependency is explicit, tests can pass a fake, and nothing reaches for the global.

Today SourceFile::open turns a drive-letter path into a disc read by calling core::machineDiscs().open(letter, pathOnDisc). Every caller inherits that hidden global. This includes FileLibrary's CopyFileWithProgress and AppendFileWithProgress, the static FileLibrary::IsZipArchive, and the index loader built on loadWith. The cause is that SourceFile chooses the disc access itself. I want the choice to move outward. SourceFile::open will take a core::DiscAccess& and drop its ProgramWide include. The callers will then have to supply one.

A default argument that falls back to machineDiscs() would keep the old call sites compiling. But the global would stay the silent default, which is the thing I'm removing. So the parameter is required everywhere. FileLibrary holds a core::DiscAccess& member that both constructors take first. I'm adding a discs() accessor so code holding a library can pass the same access along. A forward declaration of core::DiscAccess in the header is enough. The second constructor no longer needs explicit, because it now takes two arguments. IsZipArchive is static, so it has no member to use and takes discs directly. LoadBackupIndexFile's two overloads and loadWith gain the parameter as well. A reference member means the library must not outlive the access it is given. Callers need to respect that, probably by passing a long-lived access.

The other call sites across restore still need a look, and each must pass an access through. The tests change to construct FileLibrary with restoretest::installedDiscs(). A test should pin down that a drive path opens through the given access and not the global. A fake access with a file on it, copied without any installed machine discs, would show that. A missing disc file should still report ENOENT.